When every sampled value in a weighted mean is the same, the estimated variance from WeightedMeanVariance can come out slightly negative. For three equal weights and the value −855.2 it is about −5e-11. A variance must never be below zero, and a negative estimate corrupts the control variate's weight. The estimate should be zero, or a rounding error above zero, for such inputs.

WeightedMeanVariance computes Σ w²·(x − x̄)² / (Σ w)² from the raw sums Σ w², Σ w²·x and Σ w²·x². It expands the square into those sums, so when every x equals x̄ the true numerator is zero. It comes out as a difference of nearly equal large terms, and rounding can leave it just below zero. For three weights of 1 and −855.2 the result is about −5e-11. Anything that takes this as the variance, such as SampledMean and the control variate weighting, then works with a negative variance. I plan to clamp the result at zero rather than reformulate with a two-pass sum. The function only receives the aggregated sums and the mean, so the individual deviations are not available. Clamping keeps the signature and callers unchanged. I'll update the header comments on WeightedMeanVariance and SampledMean to say the variance is never below 0.

The test builds the sums for several constant-value cases with varied weights, including fractional and uneven ones and negative values. It checks that the variance is at least 0 and at most 1e-15·value². That allows a tiny positive rounding but rejects any real spread. The existing all-zero case should still give exactly 0.